This benchmark tool prints compiler warnings about implicit integer-to-floating-point conversions. They come from where it divides byte counts and elapsed nanoseconds to get seconds, MiB and throughput. We want it to build cleanly under strict conversion warnings, with the printed results unchanged, so that real warnings are not lost among this noise.

The bytesReceived lambda divides clock.nsecsElapsed() by 1e9 to set r.seconds. In main, bytes.size() is divided by 1048576.0 in both printf branches and in the throughput column. Each of these relies on the compiler widening a 64-bit integer to double on its own. The results are right, but with a float conversion warning enabled, every such spot gets flagged. A 64-bit integer can lose precision when it becomes a double, which is why the warning is fair. At these sizes, though, the loss does not matter.

I want to make each conversion explicit with double(...). The arithmetic stays exactly the same, so the output does not change. That is better than turning the warning off, because it stays active for the rest of the code. Related code elsewhere is getting the same cleanup, with C-style casts becoming static_cast. The existing static_cast<long long> for longestTurnMs stays as it is. The only thing to check is that the build produces no conversion warnings and that the table columns print the same as before.